The DDS reader and writer each carry their own private helpers for reading and writing little-endian 32-bit fields. The BMP reader has near-identical copies of the same helpers, and the project already has shared record-byte helpers for this job. The duplicates can drift apart and make each file longer for no gain. I want the DDS code to decode and encode its header through the project's common byte helpers, with no private copies left. Header parsing, the error messages, and the bytes written for every DDS file must stay exactly as they are today.

Today the DDS code defines two small helpers in its local scope. GetU32 assembles a u32 from four bytes, lowest address first. PutU32 splits a u32 back into four bytes in the same order. ReadDds uses GetU32 on a raw FileHeaderSize byte array at fixed offsets: the magic, the header size, height, width, pixel-format flags, the FourCC, and the RGB bit count for the palettized path. WriteDds zero-fills the same array and uses PutU32 to fill in magic, size, flags, height, width, linear size, mip count, pixel-format size and flags, FourCC, and the two caps words. Nothing is wrong with the arithmetic. The problem is that the same little-endian loader is written out again in the BMP reader, which also has a 16-bit variant.

The header geometry/GmRecordBytes.h offers GmLoadU32, GmStoreU32 and, for the BMP side, GmLoadU16. I plan to include it here and call those helpers directly instead of keeping local wrappers. I also considered leaving GetU32 and PutU32 as thin forwarding functions, which would keep every call site untouched. That keeps two names for one operation, though, and the next reader written would copy the wrapper too. Renaming the call sites is mechanical: each GetU32(header + OffX) becomes GmLoadU32(header + OffX), and each PutU32 becomes GmStoreU32 with the same arguments.

What matters is that the shared helpers have exactly the old semantics, and I still need to confirm that in the header. They must be strictly little-endian whatever the host order, because the DDS format fixes byte order. They must also work at any address: the offsets run up to OffCaps2 = 112, and the buffer is a plain u8 array with no alignment guarantee, so a loader that casts the pointer to u32 would be wrong. They also need to take and return u32 unchanged. For example, Magic and the FourCC('D','X','T','1') comparison in the switch depend on the value being assembled the same way as before. If the shared store takes a differently sized argument, expressions such as static_cast<u32>(mips ? totalBytes : table[0].m_LevelBytes) and the conditional caps values must still pass through without narrowing surprises.

Removing the local functions also removes any chance of an overload or name clash once the new header is included. The BMP reader gets the same treatment for GetU16 and GetU32. Its Skip helper is folded into reading the gap before the texels into a buffer; that is unrelated to DDS. The error paths in ReadDds do not change: SDdsError is still thrown with the same texts, such as "Bad DDS file header" and "Bad DDS file size", and the width and height checks against MaxSide stay as they are.

Because the change is meant to alter no behaviour, the tests should pin down bytes. Writing a DDS through WriteDds should give a header identical to a stored reference. A good case is a cube map with mips, which sets 0x401008 | 0x08 in caps1 and 0xFE00 in caps2, next to a single-level plain texture. Reading that file back through ReadDds should recover the same width, height and compression mode. A hand-built header with a wrong magic, or a header-size field other than HeaderSize, should still fail with the same messages.

Probably nothing else in this file needs to move. I should still search the project for any other private copies of these loaders, so that the shared header stays the one place this logic lives.